Every request handler can currently reach the whole store through one Storage reference, even when it only deals with accounts or lists. Handlers should see only the store areas their requests concern. That keeps dependencies narrow and makes it clear which data each handler touches.

Today ServerServices is an aggregate. MarkingServer::start builds it with brace initialisation, passing the storage, the online registry, the public host, holdGraceSeconds and the CommitBatch pointer in order. The struct exposes Storage & directly, so any handler can call anything on it. I want the struct to hold references to the area stores instead (accounts, settings, serverConfig, lists, marking). Those references have to be bound from the Storage, so the struct needs a real constructor taking Storage, OnlineRegistry and publicHost. Once it has a user-declared constructor it is no longer an aggregate, and the brace form here stops compiling.

So in start() I construct it with std::make_unique from those three arguments and then assign holdGraceSeconds and commits as members. That assignment happens before TcpListener is created, so no connection sees the object half set up. I also have to update every user of services.storage, such as ClientConnection::mayRun, which moves to accounts.findAccount. Each handler should include only its area headers. A test should check that the server still starts, that grace seconds and commits reach handlers, and that manager and administrator access checks still find accounts.